The File and Sheet menu commands in the main frame do nothing. New, Open, Save, Next Sheet, Previous Sheet, Insert New Sheet, Insert Copy of Figure, Insert Copy of All and Delete Sheet are all silently ignored. Each should carry out its command on the document shown in the canvas. Afterwards the window should match the result: the picture repainted, the toolbar buttons enabled or disabled to suit the new state, and the status bar showing the current sheet counted from 1. Without this, the application cannot open, save or page through documents from the menu.

Every menu handler in MyFrame is an empty function, so the events arrive and nothing happens. The document behind the canvas already has the operations I need: OnNew, OnOpen, OnSave, NextSheet, PrevSheet, InsertNewSheet, InsertCopyFigure and DeleteSheet. The two "insert copy" commands differ only in the flag passed to InsertCopyFigure, false for the figure and true for everything. So each handler is a forward to m_Canvas->m_Doc plus a refresh of what the frame shows.

The work is in that refresh. Any of these commands may replace the document or change which sheet is on screen. That means the canvas has to repaint. The toolbar has to be re-enabled through enableToolbar, because the selection is probably dropped and a file just read may have zoomed the view. The status bar has to show the sheet number. m_CurrentSheet counts from 0, so I add one to get "Sheet 1" for the first sheet, written to field 0. Repeating those three steps in eight handlers invites drift, so I put them in two small helpers in an anonymous namespace, one for the sheet number and one for the whole refresh. I call Refresh(false) so the background is not erased first. Save changes nothing on screen, but refreshing after it costs little and keeps every handler the same. Delete Sheet is the exception: the document keeps at least one sheet, so deleting the only one empties it, and since the repaint writes the sheet counter, that handler only repaints and updates the toolbar.

The document side has to cooperate. The canvas now registers itself as m_Doc->m_Hooks, so sheet switches and title changes reach the drawing state, and it clears that pointer in its destructor. UpdateView records the window size so that files can be scaled. GDocument::OnOpen now reads the file before asking for confirmation, and it reports an unreadable file through ShowMessage with the caption "Open" while leaving the document alone. OnNew now starts the remaining sheet afresh with MoveSheet(true). With those in place, the frame handlers can stay this thin.

For tests, I want the reader test to expect exactly one message, captioned "Open", when the chosen path is a fifo, and no confirmation question. At the frame level I would check that after Next Sheet the status text reads "Sheet 2", and after New it reads "Sheet 1". I would also check that declining the New confirmation leaves the document unchanged while the refresh still runs harmlessly.